There are two separate JSON string-literal escapers today: one produces the validation results' JSON and the other writes the schema's JSON. They are byte-for-byte the same in behaviour. Because each is maintained on its own, a fix to one can miss the other and the two JSON forms can drift apart. I want a single shared JSON string quoting that both outputs use, with unchanged output.

Right now this file defines append_json_string with its own kHexDigits table. It escapes ", \, \b, \f, \n, \r and \t, writes any other byte below 0x20 as \u00 plus two hex digits, and copies every other byte as it is. The schema writer has a private write_string that does the same thing with its own hex table, only with the switch on the unsigned byte and the cases in a different order. Each case label matches the same byte either way, so the output is identical. Meanwhile quoted_text.h already holds the list-notation quoting in append_quoted, which has its own static hex table too.

I'm moving append_json_string into quoted_text.h as an inline function. The declaration and its comment move with it, out of the header that still declares result_to_json. The hex table goes into quoted_text_detail so that append_quoted and the JSON escaper share it. After that I delete this file's copy and its kHexDigits, point the schema writer's calls at append_json_string, and add the quoted_text.h include wherever append_json_string was reached only through the old header. The remaining include sites still need checking. The tests should pin down that both JSON forms stay byte-identical for quotes, backslashes, each named control escape, another control character such as 0x01 becoming \u0001, and that 0x7F and non-ASCII UTF-8 pass through unescaped.